The kept-paint cache for markup text builds its lookup key by copying a hand-picked list of fields from the markup options. Any option left off that list, or added to the options later, is ignored when deciding whether a kept paint can be reused, so a paint can be served stale after that option changes. The cache should treat every field of the markup options as part of what decides a reuse, and stay correct as options are added, without anyone having to remember to update the cache.

Today `Key` carries the text, the rect, fourteen fields copied one by one out of `MarkupOptions` (mouse position, focus and hover links, the hover, selection, blink and word-wrap flags, the link, hover, hover-font and shadow colors, the shadow offset, line spacing), and then the canvas font, fill and DPI. `KeyOf` fills them in the same order, and `KeyHash` mixes in `HoverLink`. Its equality is defaulted, so it is only as complete as that list. `MarkupOptions` also holds at least the `Pictures` and `NamedPictures` pointers, which the key never sees, and probably other fields; whether any of them currently affects drawing needs a look. Either way the two lists drift apart silently.

Rather than auditing the list and adding whatever is missing, which only fixes today's drift, I'll store the whole `MarkupOptions` in `Key` and give `MarkupOptions` a defaulted `operator==`. Every member then takes part automatically. That requires every member to be equality-comparable; `MarkupColor` already is, since `Key` compares it, and the picture members are plain pointers, so they compare by address. A comparison by address says nothing about the pictures' contents changing, so the comment on `Key` should state that a paint using a picture source is never kept; the code that decides whether to keep a paint probably already does this, and I should confirm it does.

The hash keeps the same mixing and reads `HoverLink` through `Options`. A test should check that changing any option field, including one that was never in the old list, misses the cache, that identical options hit it, and that two option sets differing only in picture-source pointers do not compare equal.